Evaluating item text is slower than it should be in two common paths. Most function arguments, once their operands are substituted, are a single plain value, yet each one still goes through the full operator evaluation and literal lookup. Building an XPath string literal also creates many short-lived strings, especially when the text holds both kinds of quote. I want both paths to do less work. Results must stay as they are: arguments must resolve to the same values, and XPath literals must match the same text, including text with mixed quotes or a leading or trailing double quote.

`ItemEvaluation::ArgumentValue` returns an empty string for an all-blank argument. Any other argument it slices out of `m_text`, collects the literals for the span with `LiteralsFor`, runs `EvaluateOperators` and trims the result. For a bare value like `42` or an already substituted word, that is a literal lookup and a full operator pass that change nothing. I plan to check the trimmed text up front. If no character is an operator character in `ThreadOperatorTable()`, a double or single quote, or `=`, I return the trimmed text as it is. I test `=` on its own because I am not sure the table counts it. The comment says brackets are covered, so I need to confirm that `IsOperatorChar` includes them. If it does not, I have to add them to the check. I also want to be sure a value with inner spaces gives the same text both ways. I will add the token-lists header for the table and make sure `<algorithm>` is available for `std::none_of`.

`XPathLiteral` currently builds results by concatenating temporary `std::string`s. In the mixed-quote case it skips empty parts and swaps the trailing comma for `)`. I will write everything into one buffer through a small lambda that wraps a part in a chosen quote. The loop becomes an explicit `while (true)` that breaks when no more `"` is found. It appends `,'"',` between parts and closes with `)`, so nothing needs patching at the end. The difference is that empty parts now appear as `""` arguments. A leading `"` gives `concat("",'"',...)` and a trailing one gives `...,'"',"")`. These are still valid and match the same string, and every call still has at least two arguments.

Tests should cover text with no double quotes, text with only double quotes, and mixed text with a quote at the start, end and middle, checking the exact expected output. For arguments, they should compare the fast path with the full evaluation: plain numbers, padded values, and arguments with operators, `=` or quotes, which must still be evaluated.